With --all, a Ctrl-C during write-config has to leave every transmitter in a known state. Writes already under way should finish whole, and no transmitter should start a write after the signal. Each transmitter should get its own line on stderr saying what happened to it. That only helps if nothing is half-written. The same rule, that every stderr line starts with "qz5801-cli: ", should also hold for the usage-error hint.

I want a test for an interrupted multi-device write. Instance 0 has to be inside its write while instance 1 is still reading and has not started writing. The simulator's single latencyMs applies to every pipe, so I can't stage that. I'm giving State a per-instance array, instanceLatencyMs, filled with -1 for unset. It is parsed from QZSIM_LATENCY_MS whenever the value contains a colon, using the forEachEntry parser that QZSIM_FAULT already uses. latency() now takes the handle and looks up the pipe's instance. It falls back to latencyMs when the handle isn't live or the entry is unset, and reset() clears the array.

The test sets 40 ms for instance 0 and 400 ms for instance 1. It polls the request log until "write 894/4" appears, or stops polling if the process exits. It then checks that the instance 1 log is non-empty, so that device has been contacted, and sends SIGINT. It expects a normal exit with code 130 and one line per serial: 12345 "written whole", 12346 "nothing was written". It also expects instance 0's memory to hold the new configuration and no memory file for instance 1. Separately, usageError prints its hint through errorLines so both lines carry the prefix, and the usage test checks line two for it.